When the bookmarks window is opened from the results window, choosing a bookmark jumps in the main ledger. It may even offer to switch account, while the results window's own operations list stays where it was. The jump should land on that operation in the results list. If the list's current period hides it, the list should widen to the whole period, and the user should get a notice when it still isn't there. Removing bookmarks should also refresh that list without losing the row. The statistics window should be reusable elsewhere, such as the main window's status bar.

Today GoToMark builds the operation key from the bookmark's fields and then always works against the main ledger. It compares the bookmark's Id_Account with dm.Tb_Account, asks "Закладка находится на другом счёте! Поменять??" when they differ, and positions the history there. That is right when the window comes from the main window. But FormRst() can hand back the results window the bookmarks window was opened from, and in that case the user is looking at that window's Qhs list. Moving the main ledger behind it does nothing visible, and the account question makes no sense there.

So when FormRst() returns a window, I take its Qhs and try Locate on kOperationKey with the key already built. If that fails, the list's own period probably excludes the operation. I call SetPeriodKind(1), which I take to mean the whole period, and try once more. If it still fails, I show "В отобранных строках закладка не найдена!" as a notice and return, without falling through to the ledger code. I considered reusing the account-switching path, but the results list is already filtered by its own selection, and switching the main account would not change what it shows. I guard each Locate with hs.Active(), because the list may be closed. I wrap the search in DisableControls/EnableControls so the grid does not redraw while the period is reopened. A catch-all re-enables controls and rethrows, so a failure in SetPeriodKind or Locate does not leave the grid frozen. The declarations for TRstWindow and FormRst probably come in through ZorbLaunch.h, so I include it. That header still needs a look to confirm.

RemoveMarks already reloads the ledger history under disabled controls and swallows Exception. The results list shows the marks as well, so it goes stale after a removal. I do the same there: remember RecNo when active, Close, Open, and restore the row when RecNo was positive. Errors are swallowed in the same way, and controls are enabled afterwards. One edge is removing marks near the end of the list. I still need to check that SetRecNo handles a row number past the new end, or that the reopen keeps the row count. Removing marks does not delete operations, so the count probably stays the same.

For statistics, StatisticsLines and SbClick build the account line and today's date inline and fill a TFormSum by hand. The main window is getting its own status-bar statistics, with its own StatisticsLines and SbClick. It needs the same account line, the same date line and the same modal window. I move those into two free functions, declared next to TFormSum. The first returns the "name = balance currency" line, an empty line and the date for a given account table. The second shows lines in a TFormSum with a given font. The bookmarks version keeps its header and panel pairs, then appends the account lines after a blank line, so its output stays as before. SbClick becomes a one-line call with main_.DBG's font.

Other pieces move with this. The results and account windows gain F9 for the calculator. OpenResults copies the ledger's date display format onto the results list. These fit the results window acting as a full view, so jumping into its list matters more.

Tests should pin down four things. A bookmark inside the results list's period is located without touching the main account. One outside the period is found after the period widens. A missing one leaves the list in place and raises the notice. Removing marks while the results window is open reopens its list on the same row. For statistics, the account helper should return the formatted balance line, an empty line and today's date. The bookmarks statistics text should be unchanged from before.